Every call to IntegerValue::make allocates a fresh object. Attribute sets use the same few small numbers over and over, for flags and styles such as underline, superscript and table marks, and a document can hold thousands of such sets. That means thousands of identical small integer objects each taking its own allocation. Common small integers should be shared the way bools already are, so memory and allocation cost drop. Nothing visible may change: value(), isEqual and hash must behave exactly as before for every integer, including the extremes.

Today IntegerValue::make always returns a new make_shared<const IntegerValue>. Because the values are immutable, handing out one shared instance for a common number cannot be observed through value(), isEqual or hash. I plan a static table of kSharedCount = 258 entries starting at kFirstShared = -1, which covers -1 through 256. It is built once inside a lambda initializer, so construction is thread-safe and lazy. Numbers outside that range still get their own allocation. A table makes more sense here than a global intern map. The map would need locking and would keep arbitrary numbers alive forever, while a fixed array lookup is just a range check.

The edge cases sit in the range check and the index math. I compare value against kFirstShared and kFirstShared + 258 in int64 before casting to size_t. That way a negative or huge value never turns into a wrapped index, and INT64_MIN and INT64_MAX take the ordinary allocation path.

The test needs to pin down both ends of the table and the values just past them: -3, -2, -1, 0, 1, 2, 255, 256, 257, plus -300, 1440 and the int64 limits. For each value, two make() calls should read back the value, compare equal and hash the same, and match a stack-built IntegerValue. Each value should also differ from its neighbour. The test should also show that a dictionary dropping a shared zero gives up only its own reference: a later make(0) and an earlier-held zero both still read 0. Callers that rely on pointer identity of integers probably don't exist, but that still needs a look.